The headless test harness can tap at points and type text, but it has no way to send keyboard keys the way the window does. Because of that, tests cannot check key handling such as Escape and Enter in the game scene. A Shift-held press should also be possible.

Today the harness offers type() and backspace(). backspace() goes straight to director()->handleBackspace(), so it never passes through the path where the window turns a key into keyboard events. Scenes now listen with EventListenerKeyboard. The net game, for example, handles Escape, and handles Enter or keypad Enter while a leave question is open. Tests need to drive those listeners. The honest way is to feed keys through the view's own key entry point, handleKey(key, pressed), so tests follow the route real input takes. That route includes modifier tracking and Backspace deleting in the focused field. Synthesising events in the harness would skip that route.

I'll expose pressKey and releaseKey separately so a test can hold a key down. I'll add a key() helper that presses and releases, and that wraps the pair in a left Shift press and release when shift is asked. Order matters: Shift goes down first and comes up last.

Tests should pin down three things. Escape reaches the scene's listener. Enter only leaves when the question is showing. Backspace through pressKey still deletes in a focused field. The header comment should mention keys alongside typing.